Several test files each define their own copy of the same small helpers: reading a file's last-write time, reading a file's size, and making non-compressible pseudo-random bytes. The copies already drift in small ways. I want one shared definition in the test support code so the tests stay consistent.

Right now this test file defines a local LastWriteTime that reads the FILETIME through GetFileAttributesExA and returns 0 on failure. At least three other files carry the same function, two of them without zero-initialising the data struct. The updater tests also keep their own FileSize and a seeded generator called Sample. The large-package tool repeats that generator as ArchiveBytes. The copies probably drifted because each file was written on its own. I will put LastWriteTime, FileSize and PseudoRandomBytes in the shared helper source and declare them in its header, then delete the local copies. A local definition with the same signature would clash with the shared one, so every copy has to go, not just some of them.

The shared version keeps the behaviour callers depend on: 0 for a path that cannot be queried, -1 for a missing file's size, and the same byte sequence for a given seed. Sample and ArchiveBytes use the same constants, so the data the tests generate should stay the same after the rename. Any file that still has a copy or uses the old names needs a check to make sure it includes the shared header.